Listing a text's sections does not agree with how sections are read. An indented '[' line counts as a new section here, though no lookup treats it as one. A header with no closing ']' gets a name that no lookup can ever match. Callers need the same section boundaries that reads use.

Today ListSectionSpans skips blanks and tabs before looking for '[' at the start of a line. It then takes the name as everything up to ']' or the end of the line. FindSection, CutSection and SectionLines only stop at lines whose very first character is '[', and match up to the first ']'. So an indented '[' line splits a section in the listing but not in any read. A line like "[abc" with no ']' shows up as a section named "abc" that no lookup would find. I want the listing to use the same header rule as the reads, not the other way round. Loosening FindSection would change what existing files resolve to.

I'll only accept '[' at column 0. I'll add a `named` flag that is false when the line has no ']', and leave the name empty then. That separates an unterminated header from a genuine "[]", which is named with an empty name. Each callsite that reads `span.name` probably needs a look, to check `named` first. Tests should pin down several cases. An indented '[' line must stay inside the preceding span. "[abc" should give `named` false, and "[]" `named` true with an empty name. A final header with no newline and no ']' should be unnamed. CRLF endings must not leak '\r' into names.